Every control on the form gets its own palette today, built fresh for each row of the control table, even though most controls of the same kind use the same background and foreground colours. A form with many labels and boxes therefore builds many identical palettes. We want controls that share a kind and a pair of colours to share one palette, so that building the form does less redundant work. The controls must look exactly as they do now.

Right now buildControls walks the control table and, for each row, makeControl creates the widget, applyStyle sets its style, and applyCommon sets its name, geometry, tooltips, accessible text and palette. The palette comes from controlPalette(row, light), which is called once per row. Whether the resulting QPalette depends on anything beyond the row's array, background and foreground I still need to confirm in controlPalette. If it depends only on those, then every label with the same colours gets an equal palette that was built separately, and the same holds for every box.

I plan to keep a small cache that lives for a single buildControls call and is passed into applyCommon in place of the light palette. It looks up the row's array together with its background and foreground colours, comparing red, green and blue one by one, and builds the palette only the first time it meets that combination. After that, later rows get a copy of the stored palette. A linear search over a vector is enough, because only a few distinct combinations should exist. I avoid a global or static cache, since the light palette can change between forms and a cache tied to one build cannot hand out stale palettes. The cache keeps the light palette by reference, which is fine because it only lives inside buildControls. Copying a QPalette is cheap, since it shares its data implicitly.

applyCommon's signature changes, so any other caller needs a look. A test should build a table with repeated and differing colour pairs across labels and boxes. It should check that each control's palette equals what controlPalette gives for its row, and that a label and a box with the same colours still get different palettes when the kinds differ.